When the program starts, a setting whose stored text cannot be read as a number is left at 0, and nothing tells the user. The usual case is a system that uses a decimal comma reading values written with a point, such as the default ".75" for MinQual or a field saved with a point. The user then works with wrong values without knowing it. At start-up, the status line should name every setting that could not be read, with its stored text. When all of those texts contain a point and the system uses a comma, it should give that as the likely cause.

Today ReadOption asks the store for the key's text and hands it to TakeStoredText. It swallows any std::exception in an empty catch, so the option keeps whatever value it already had. For a fresh session that is 0. Form1_Load runs StartUpSettings and then maybe sets StatusText to the last-project hint, but it never learns that a read failed. To fix this, the failure has to travel from ReadOption back to the window. OptionPlace is already what both of them share, so I will give it an optional pointer to a list of (key, text) pairs. The pointer is null by default, so other callers of ReadOptions see no change. Form1_Load points it at a local vector. The text variable has to be declared outside the try block so the catch can still see it. If the store itself threw, the text stays empty, which value_or("") covers.

The wording goes in its own function, UnreadSettingsNote. The header declares it so a test can reach it. It joins each entry as key « trimmed text », separated by commas. It names the point-versus-comma cause only when the locale's decimal is not '.' and every unread text contains a '.'. If even one entry fails for another reason, such as a word where a number belongs, the note falls back to the generic wording rather than guessing.

The note goes first in the status line, and any last-project hint follows after " ; ". A test should check both locales. Under a comma locale, a " .4" FovR plus the default MinQual gives the point wording, in the order the keys are read. Under the default locale, "sept" for GradRatio gives the generic wording. In both cases the project hint should follow.